In the waypoint database dialog, if I type into a grid cell and then press OK without posting the row first, the dialog closes and my edit is gone. The waypoints file still holds the old value. Pressing OK should keep what I have typed. The pending cell edit should be written to the table before the dialog closes, and no message box should appear.

Today TWPDBForm::BitBtn1Click only calls Close(). A cell that is being edited in DBGrid1 has not been posted to the dataset, so closing the form discards it. The fix is to commit the grid's pending edit first. The project probably already has a shared helper for posting a grid edit in app/gridedit.h. I want to reuse that helper instead of calling Post on the dataset directly, because the text still lives in the grid's inplace editor and has to be pushed into the field first. If posting fails, the dialog should stay open so the user can correct the entry. BitBtn1 is an OK-kind button, and for a modal form it would set a modal result and close anyway, so in that case I also reset the modal result to mrNone before returning.

The test should open Table2 and append and post one row with NAME, LAT and LON set. It then clicks the grid cell at column 1 of row 0, types "EAST", and presses OK without posting. After the waypoint database button is clicked again, it checks that the script is done, the form is hidden and no boxes were raised. Reading waypoints.DB with pxlib should give exactly one record whose NAME2 is "EAST".